When a serial port's device goes away, the watcher works out why, but that reason only reaches the lost-link callback and is then dropped. Callers need to be able to ask an open link, at any time and on both Windows and POSIX, why its device is gone.

Right now ThreadWatchComm builds the reason in a local `lost`. It clears m_bRunning and then calls OnLinkLost, but only if the port still reports the link as up. After that the string is gone. A loss found while Close is stopping the watcher is never reported at all. I will keep the reason in a member, m_strLost, and make it readable through LostReason() on the watcher. The watcher writes it just before the release store that clears m_bRunning. The accessor first checks IsRunning() with an acquire load and returns a static empty string while the thread still runs. That ordering lets me avoid a mutex: the caller never reads the string while the thread could still be writing it. Start clears m_strLost before it sets m_bRunning, so a restarted watcher never shows an old reason.

The same member and accessor go into the POSIX watcher. There, the file-local helper that maps poll flags to a message is also called LostReason, which would be confusing next to the member. I will rename it HangUpReason and declare it in the header so it can be tested directly. CSerialLink then gets its own LostReason(). It returns nothing when no port is held. It returns the watcher's reason once the watcher has stopped with one. Otherwise it falls back to a new ProbeLost(), which asks the port itself, because the watcher may not have noticed yet.

Tests should pin down three things for the watcher: the reason is empty while the watcher runs, it is set after a hang-up, and it is cleared by a restart. They should also cover HangUpReason's messages for each of POLLNVAL, POLLERR and POLLHUP.